The child-process wrapper lives under the servers module, yet the cloud command runner and test helpers also spawn children and have to reach into servers for it. Process spawning should be a general runtime facility any module can use without depending on the server code.

Today ChildProcess and ChildCommand are declared in servers/child_process.h, inside quillmor::servers. The server helpers use them unqualified. Other code has to reach into servers for them: the cloud module's run_captured_command and the moto test helper write servers::ChildProcess. That coupling is the problem. Spawning a process has nothing server-specific about it, so it belongs in runtime/child_process.h under a runtime namespace.

I am moving the type rather than adding a using-alias in servers. An alias would keep servers looking like the owner and would hide the real dependency. Instead, every caller names runtime:: directly. In the server helper headers, that means kill_and_reap_child, close_child_pipes, terminate_process_group, capture_child_output and the ChildSlot alias. The definitions, the Jupyter startup code, the cloud runner and the tests change the same way. No behaviour changes, so the existing ChildSlots tests, including the spawn-failure message, should keep passing with only the runtime:: qualification added.